The fuzz harness no longer builds. The project has moved copy outcomes and the results of parsing and page writing onto the shared result type, and the harness still uses the old struct fields. I want its fake copier and its checks brought in line, so the fuzzer keeps exercising page writing the same way, including copies that fail every other call.

Today the harness's FakeCopier builds a CopyResult struct. On every even call it sets status to Failed and error to "no space", and otherwise it returns the default, which meant Copied. The harness also reads .ok as a field on the outcome of parseProject and on the PageResult from writePage. CopyResult is now an alias for a result of CopyDone, and PageResult is a result type too. So the field accesses and the status enum no longer exist.

I'll return stv::fail("no space") on even calls and CopyDone::Copied otherwise, the same shape the test copier and DiskCopier now use. The failure cadence stays exactly as it was. I'm not choosing Skipped, because the old default meant Copied. The checks become .ok() calls, and the abort condition keeps its meaning: a failed page or an empty sink still aborts. Copy failures now sit in the value's copyFailures, and a copy failure does not make the page fail, so the abort logic needs no change. Building the fuzzer target is the real check. Other callers that read parseProject's .ok probably need the same fix and still need a look.